When several folder-mode downloads share a target folder and finish at about the same time, for example because the client wrote the files in the background before the next poll, only the first one judged is credited with its files. The others look as if they wrote nothing and end up in the ignored list, even though their files are on disk. Every download should be judged by the files it actually wrote, however the completions happen to be timed, so that these documents count as unloaded.

Today the queue keeps one snapshot per folder in m_folderContent. The snapshot is taken when the first download into that folder starts. judgeCompleted calls filesWrittenSinceLastLook, and the snapshot is refreshed after each completed download. This works when downloads finish one at a time. When documents 1, 2 and 3 all target the same folder and 2 and 3 finish before a poll, the first one judged sees every new file and moves the baseline forward. The next one then finds no new or changed files and is treated as having written nothing. The fault lies in the baseline: it is tied to the folder, but it should be tied to the download.

So I'll key the baseline by record instead. In InitDocSaveContent each folder-mode download gets its own scan, taken when it starts, stored in m_contentAtStart. judgeCompleted compares the folder against that scan through filesWrittenSinceStart. That entry has to be dropped when the start fails or yields no operation, and the whole map is cleared in FinishRunningDownloads. ПереименоватьПапку no longer has folder content to forget. The refresh after OnBeforeAddInUnloadedList goes away too. What the owner writes beside the content after a completion is already part of any later download's own starting scan. scanFolder moves into the class, as a static returning FolderContent.

One consequence is that a download is now measured against its own start. If a download that wrote nothing runs alongside one that did write, it can be credited with the other's files. FolderSharedWithAnotherDocumentCountsOnlyItsOwnFiles therefore has to run with a queue of one, so the second starts after the first has written. A new test needs downloads that finish at once. In it, document 1 stays late for extra polls while 2 and 3 finish. It should pin down that all three drain, none land in the ignored list, and every file exists.